The recording list can be sorted by name, date, duration and so on, but the catalogue only knows how to fill rows by their position in entry order, around the visible window. Once the view is sorted by another column, the rows on screen are not the ones being read, so they stay blank while unrelated rows get filled. A sorted view has to be able to ask for exactly the recordings it is showing, in the order it shows them. Failures should behave as they do today: stop, report, retry later.

Right now FillVisibleRows walks a window of indices from top_row_ (or 0 when top_row_ is 5 or less) up to rows_per_page_ + 5 rows beyond, capped at the row count. For each unfilled row it reads the record and formats name, date, time and duration. It also picks up the copied mark and fires row_filled_, returning 0 at the first unreadable record. That window is in catalogue order, which is ascending entry order. A view sorted by name or date shows a different set of entries, so it needs a way to name them directly.

I'll take the per-row body out into a private FillRow(i) that returns false on a failed read and true for a row that is already filled. FillVisibleRows then just loops over it, with no change in behaviour. A new FillEntries takes a span of entries and, in the given order, looks each one up with FindEntry, skips unknown entries, fills the ones it finds, and returns 0 at the first failure, like the existing call. It also needs a Status wrapper next to FillVisibleRows in the header. Since FillEntries calls FindEntry once per entry, the linear scan becomes a lower_bound on entry. That is only correct because the rows are kept in ascending entry order, so I'll say so in the header comment. Whether every path that builds rows_ really keeps that order still needs a look.

The test should pin down several things with eight recordings, where the first five are already filled. Asking for {8, 3, 42, 6} performs exactly two info reads. The callback reports rows 7 then 5, in request order. The unknown 42 is skipped, and row 6 stays empty. After a disconnect, asking for 7 returns 0 and leaves the row unfilled.